The unattended-session test reads the session log by splitting on bare newlines and chopping one character off each line. It never checks that lines really end in CR LF, and any line of 21 characters or fewer becomes an empty string. The test should catch wrong line endings and report short lines as they are.

Today expect_one_unattended_session feeds logs/last.log through an istringstream with getline, which splits on '\n'. For any line longer than 21 characters it takes substr(21, size - 22): it drops the 21-character stamp and assumes the last character is a '\r'. Every other line becomes "". So a log written with plain LF endings loses a real character from each line, and a stray bare '\n' produces a split that the test may not catch clearly. A short or stampless line shows up only as an empty string, which hides what was actually written.

I will split the whole file text on "\r\n" with find, using std::min to clamp npos to the end so that a final unterminated piece is still collected. Lines longer than 21 characters lose their stamp. Shorter ones are kept verbatim. A log ending in CR LF adds no trailing empty entry, and an empty log gives an empty vector. A bare LF now stays inside a line and makes the comparison fail. The includes change from <sstream> to <algorithm>. The expected texts stay the same, so the test now pins down both the content and the CR LF endings.